In lf_updateLiveAcs, the per-frame pass over the live aircraft list works out the list's size again on every iteration and indexes each record. Nothing is added or erased during the pass, so the loop should walk the records directly. It should also say why that is valid.

Right now lf_updateLiveAcs runs an index loop over g_liveAcs, checks g_liveAcs.size() on each iteration and passes g_liveAcs[i] to updateLiveAc. Each call returns whether the record is flagged for erasure. The results are OR'd into anyFlagged, and after the loop, if anyFlagged is set, std::erase_if removes the records matching lf_flaggedForErasure. Because erasure is deferred until after the loop, the pass itself never changes the container. So a range-based for taking LiveAc& reads the end once and says what the loop means.

The risk is updateLiveAc itself. If it, or anything it calls, adds to or removes from g_liveAcs, the iterators would be invalidated. That needs a look before I switch. The index form would have tolerated an append. I'll add a comment saying the list is not modified during the pass, so a later edit doesn't break this. The erase_if step and anyFlagged stay as they are. A test should check that every record is updated exactly once and that flagged records are removed only after the pass.